The users-and-accounts page keeps its state in the shared users and accounts tables, not in the page itself. Sorting the user grid reorders the users table for everyone. Choosing a user puts a filter on the accounts table. Search, insert and delete all act on whatever row the shared table calls current. Other parts of the program can therefore move this page's selection, or be moved by it. When the current user is deleted, the accounts list may not follow. The page should keep its own order and selection. Its accounts should always match the user shown. Edits should be saved when the user leaves the page.

Today the page binds its TableModel and DBNavigator straight to db_.tbUsers(). Clicking a column title calls setSortName on that shared table. A Table::currentChanged handler calls showAccountsOf, which sets a "user=%1" filter on tbCounts unless a report is running. Insert calls addUser(db_, clock_.today()), and Delete passes the table's currentRow() to deleteUser along with reportRun. Find calls findUser(db_, ui_), which uses locate on the table and so moves its cursor. Sort order, the current row and the accounts filter are all properties of tables that other code reads too. That is the root of the interference.

I want the page to own a view over the users table. It holds its own sort, row list and current record, and it tracks that record by code rather than by Row. The model, the navigator and the sort handler all go through view_. Codes survive a commit and a reordering, which Row handles held across operations may not. So the page operations need to speak in codes. addUser returns the new user's code, and the page makes it current in the view. deleteUser takes a code, looks it up with findCode, and returns false if the user no longer exists. findUser takes the users table plus the rows the view shows, in the view's order. It returns the code of the first name that starts with the typed text under case folding, and the page then sets that code current. The search goes through the page's order and leaves the shared table's position alone.

I considered keeping showAccountsOf with its table filter, but that keeps the page's state on a shared table. The accounts panel should instead get its own view over tbCounts and be told which user to show through showUser(code). It also needs Options now, so the constructor gains that parameter. Its insert refuses with the existing "Сначала выберите пользователя." message when no user is set, and otherwise adds an account for that user and makes it current. Its delete also works by code. deleteUser no longer calls showAccountsOf or takes reportRun. The page becomes the one place that says which user the accounts belong to.

The awkward case is a commit that changes the user list under the view, most obviously deleting the current user. currentChanged alone may not fire then, so I also connect the view's contentReset to showUser with the view's current code. At construction I call view_.first() and push the initial user to the panel. The function entered() does the same with the view's code before showCurrent. A view that is empty gives no code, and the panel has to handle that case.

Saving moves to the page's exit. left() saves Users and then Counts inside guarded and returns its result, so a failed save can keep the user on the page. The save button keeps calling first and last after saving, now on the view. The new started() hook calls applyGridHeight on the panel. The accounts grid's minimum height drops from 200 to 60, probably so the splitter layout can size it from stored options.

Tests should check several things. Sorting the page's users leaves the order of the shared users table unchanged. After the current user is deleted, the accounts panel shows the accounts of whichever user the view moves to. Find matches a name prefix without regard to case and picks the first match in the displayed order. Insert selects the new row. Leaving the page saves both tables, and a failed save is reported.